The settings dialog and its tests each have their own code for reading the dialog's controls: the stereo, copyright, CRC, original and private boxes, the quality radio buttons and the VBR list selection. The tests can therefore drift from what the plug-in actually saves on OK. Both should read the controls the same way, from one shared place, with one resource-ID header. When neither Low nor High quality is checked, even if no quality button is checked at all, the saved setting must stay Normal.

Right now `saveOnOk` reads the controls it needs itself. It uses a local `isChecked` helper built on `IsDlgButtonChecked` and sends `CB_GETCURSEL` to `IDC_VBR_QUALITY`. It fills `SettingsControlStates` from those values, turns them into `EncoderSettings` with `settingsFrom`, and writes each value to the registry key kept in `DWLP_USER`. The test's `readState` repeats the same `IsDlgButtonChecked` and `CB_GETCURSEL` calls separately. So the test checks its own reading of the dialog, not the plug-in's. Both files also include a local `resource_ids.h`.

I'll move the readback into one shared reader in `share/settings_controls.h` that returns a plain struct of control states. Both `saveOnOk` and the test's `readState` will call it, and the local `isChecked` goes away. The dialog still maps this struct into `SettingsControlStates` rather than passing it on directly. The struct also holds `twoChannelStereo` and `qualityNormal`, which only the test needs, while `settingsFrom` keeps its narrower input. The quality rule stays the same: Low gives 1, High gives 2, and anything else gives 0. I'll add a comment saying that 0 also covers the case where no radio button is checked. The VBR selection is still cast to `int`. A `CB_ERR` result when nothing is selected still needs a look inside `settingsFrom`. The include moves to `VelmoraPlugInResources.h` here, in the about dialog, in the exports file and in the tests.

The tests should pin down that the reader and the save path agree. Each checkbox should land on its own registry value. A dialog with no quality button checked should save Normal. The VBR selection should round-trip through the registry.